The plug-in can only reach the cluster over a serial port. Users want the same frame cycle sent as UDP datagrams to a numeric address: a phone, a second machine or a Wi-Fi cluster. It should work alongside a serial port, or with the port set to "none", and a failing target should be reported only when it starts failing and when it recovers.

The OS layer now covers the serial device, the tick and the working directory, and the unit tests link a scripted fake that keeps a State record. The layer is gaining a send-only datagram socket, so the fake needs matching state. It needs a switch to make opening the socket fail. It needs a configurable result for every send (done, timed_out or failed), so the tests can push the link into failure and back. It needs a record of every datagram handed over, to check the bytes against the wire, and an open-socket count, to catch leaks across restarts and shut-down. "socket" and "send" join the recorded call names. A counter, not a set of handles, is enough, because the fake always hands out the same socket value.

The tests should fix several things. The datagrams carry the reset and the full cycle even while serial writes time out. Failure and recovery each produce one log line, not one per cycle. With the port set to "none", nothing is opened. Two start-ups leave one socket, and stop_link brings the count back to zero.